The call, chat, video and share-desktop actions stay offered when the chosen people have no one to reach, for example after a typed number is erased or the text is no number. Pressing them asks to hold the current call for nothing. They should follow the source's contacts as those change.

Right now the Provider works out applicability in refreshApplicable only when the source is set. appliesTo offers Call, Chat and the like whatever the contacts hold. So a typed contact whose number is taken back, or whose address turns up later, leaves the actions stuck in their first state. I am adding a check that the selection reaches someone, meaning a contact has an address or a number. The Provider also has to watch each contact's changed signal. Every refresh drops the old connections, kept in m_ContactWatches, and connects to the current contacts, so a watch never outlives its source. A change only queues a refresh for the next turn of the event loop, guarded by m_RefreshQueued, so a burst of changes over a large selection costs one pass instead of one per change.

The queue leaves a window. A keystroke followed at once by Enter could trigger an action that has gone stale. So triggerAction runs any pending refresh first. If the action is then disabled, it logs that nothing started and returns true. The declarations need the new slot and the two members. The test should cover a number erased back to empty and text with no number, in both the search field and the dial pad. It should check that the Call action and its button become unusable and that Enter places no call.